The audio service always uses the installed audio libraries, so tests cannot make it run without working ones. Tests need to choose which audio libraries the service loads. That lets them check that missing or broken libraries leave every call harmless, as an absent device does.

DiskAudioSession is the test helper that points SDL at a disk audio driver and a raw output file. It builds an SdlAudioService from a list of soundfonts and folders. The service is changing so that its audio thread also loads the audio libraries. It will get a third argument, libraries, and its default constructor will pass installedAudioLibraries(). The two-argument constructor goes away, so this session no longer compiles as it stands. It also gives tests no way to choose the libraries.

I am adding a QStringList libraries parameter after driver and moving it into the service, the same way folders and soundFonts are passed. I am not giving it a default of the installed libraries, because then tests that mean to use bad or absent libraries could quietly fall back to real ones. Every caller of DiskAudioSession still needs a look and a value for the new argument, probably installedAudioLibraries() for ordinary cases. A test should then pin down that a session with empty or broken library paths still accepts open, play and close without crashing, and that its players report no sound.